The catalogue has no home page yet, so the program opens on the categories. The home layout needs a rotating banner, a weekly hot/special block and a tabbed hot-games area. Today those layout tags cannot be built, so the home page cannot load.

Today CreateCatalogueControl knows the filter tags and GameLanguage, which it maps to a plain UiLib::CComboUI. Any other tag falls through to CreateProgramControl. The home page layouts that the main frame is about to host, the featured and special frames opened at startup instead of the category page, use three new tags: LoopBanner, WeekHotSpecial and HotGameTab. Without a mapping here they would probably produce nothing, and the home page would come up empty or broken.

I map LoopBanner to CLoopBanner and WeekHotSpecial to CWeekHotSpecialUI. For HotGameTab I return a stock UiLib::CTabLayoutUI rather than writing a subclass. It only switches between hot-game lists, which is the same reason GameLanguage reuses CComboUI. The new checks go before the fallback, so tags the program already handles keep resolving as they do now. A test should check that each of the three tags yields a control of the expected type and that an unknown tag still reaches CreateProgramControl.